The editor's window only speaks Japanese. Its texts are hard-wired, and even the message boxes' buttons are forced into Japanese whatever the user's system language is. People who don't read Japanese should get the window in their own language, or in one they ask for. Japanese should remain what the texts are written in.

At the moment main() loads Qt's own qtbase translation for a fixed Japanese locale from QLibraryInfo's translations path. It installs that translator so the message box buttons match a window whose strings are all QStringLiteral Japanese. Nothing looks at the system locale or at what the user requested. I want the language picked once at startup. It should be the one named in the request's language field if that names a known language, and otherwise whatever the system's uiLanguages() suggests. Japanese remains the texts as written, so choosing it needs no catalogue for the app's own strings. I'll put the choice behind an app/language.h, with a WindowLanguage object living for the rest of main so its translators stay installed. That makes the QTranslator and QLibraryInfo includes here unnecessary.

For translation to reach the UI, the hard-coded strings in Form1, the tools, MapView, PalettePanel and the undo commands have to go through tr(), and the tool names through ToolWords::tr. ToolInfo then holds the source text and produces name() on demand, so it isn't frozen before the translator exists. Tests should cover an explicit language name winning over the system's, an unknown name falling back to the system, and Japanese producing the original strings.